The markup scanner's inner loops are slower than they need to be. Finding where a tag name or attribute name ends, or skipping white space and separators inside markup, costs a bounds comparison and a shift-and-mask bit test for every byte scanned. These loops run across every tag and attribute in a document, so parsing large inputs pays for this overhead throughout. Please make these scans cheaper per byte. Parsing results must not change: the same documents should parse the same way, the same error messages should appear in the same places, and behaviour at the end of input should stay exactly as it is.

Today a char_set packs its members into four 64-bit words, and has() recovers a bit with a shift and a mask. find_any takes the set by value and runs while p < end and the byte is not a member, so each byte costs two tests. Callers pass string literals such as "\t\r\n =/>" and "[]>". The consteval constructor turns each one into a set at compile time, but the sets have no names and are rebuilt at every call site. The skipping loops in read_attribute, closing_tag and doctype are written out by hand as while (p < sc.end && in_set(...)) ++p, so they also test the bound on every byte.

My plan is to store a char_set as a 256-entry bool table, so a membership test becomes one indexed load. I will also drop the bound test by relying on *sc.end being NUL. That needs checking: I have to confirm that every buffer the scanner runs over really has a NUL at end, since probably nothing else makes it so. No set ever contains NUL, so a loop that only skips members stops at end on its own. That gives a simple skip_all. find_any is harder, because it looks for members and must stop at end without passing it. I will keep a second table, in_or_nul, that also marks NUL. The fast inner loop stops on either a member or a NUL. If the stop is a real NUL before end, find_any steps over it and carries on, which preserves the old rule that a NUL in the data is just a non-member. I prefer this to keeping the bit words with a sentinel check, because the table load is the cheaper test.

I will give each literal set a named constant so callers share one table, and pass sets by const reference because a 512-byte object should not be copied. in_set then has no callers and goes away. skip_all is different from find_any in one way: it stops at any NUL, even one before end. The skipping loops run just after the scanner itself writes NULs, and those NULs sit behind p, so I believe none lies ahead. I still need to check that at every call site. The callers keep their own p < sc.end tests after scanning. start_tag's loop that blanks spaces can stay as it is.

Tests should cover a name or attribute that runs right up to end, trailing white space at end, a NUL inside an attribute name or a doctype before end, bytes at or above 128 (which belong to no set), an unterminated doctype, and a closing tag with no >. In each case the results and error messages should match what the parser gives today.